The shutdown sequence in runShutdown is split by bare step-number comments such as "1", "3 and 4", "9 and 10" and "11 to 13". These numbers probably point at an outside ordering that a reader can't see from the code, so they tell nothing about why the steps come in this order. The comments should instead say what each group of steps is for: which guarantee holds once the group is done, and why that group must come before the next. The next person to reorder shutdown needs to see the constraints they would break.

Right now runShutdown is a flat run of step calls, each wrapped in runtime::resumeNext. Comments carry only numbers: "1", "2" with a short note about a half-drawn frame, "3 and 4", "5 and 6", "7", "8" about band saves, "9 and 10", and "11 to 13". The code is fine. The trouble is that the numbers only mean something if you know a list that isn't in the function. Someone reading the function can't tell that killing the scope timer and pumping must come before waiting on Drawing, or why ReleaseRX comes after the saves.

I plan to replace the numbering with comments that state the invariant each group sets up. KillScopeTimer, Pump and the Drawing wait loop bounded by kDisplayWaitPasses get one comment: no new frame starts, a frame already in progress gets to finish, and a display that never finishes can only delay shutdown so long. StopTimers, StopRecorderTimers and StopEncoderTimer get one saying nothing starts from a timer while the rest shuts down. Hide and UnhookWheel fit under that same comment, so their separate number goes. StopSound and ReleaseDevices mean no block runs from here on. The band-save comment keeps its meaning and loses its "8:" prefix; each band gets its own guard and the refusals are reported after the settings save. The saves that follow no longer need a marker. ReleaseRX and the ClosePort loop get a comment saying the objects go once everything that saves from them has saved.

Behaviour stays the same: the step calls, their order and the display-wait bound are all unchanged. So no new test is needed. Any existing test of shutdown order should still pass unchanged.